Every type in the platform layer that owns an operating-system handle carries its own copy of the move, close and destructor logic. This includes the Windows kernel `Handle`, `File`, `Socket`, `Listener` and the POSIX descriptor wrapper. The copies drift apart: the sentinels differ, and some checks use `>= 0` while others use `!= -1`. The ownership rules should live in one place so that each wrapper only states how its handle is closed and what counts as empty.

The Windows `Handle` in this header is a hand-written move-only class. The move constructor and move assignment exchange the stored HANDLE with nullptr, `reset()` calls `::CloseHandle` only when the value is neither nullptr nor INVALID_HANDLE_VALUE, and `explicit operator bool`, `get` and `release` sit on top of that. `File` and `Socket` repeat the same pattern with an `intptr_t` and -1. I am moving all of it into a shared `OwnedHandle` template parameterised by a traits struct. Here the traits are `KernelHandleTraits`: `Value` is HANDLE, `none()` is nullptr, `is_open` accepts neither of the two "no handle" values, and `close` is a noexcept `::CloseHandle`. `Handle` becomes an alias of `OwnedHandle<KernelHandleTraits>`, so callers keep the same name.

The alternative would be one concrete class per value type, but kernel HANDLEs, file handles, sockets and fds differ in their sentinel or their close call, so traits express that most directly. The template has to keep every member callers use today: an explicit constructor from the value, move operations that leave the source at `none()`, `operator bool`, `get`, `release` and `reset`. Self-move-assignment must still be a no-op. INVALID_HANDLE_VALUE must stay treated as closed but never passed to `CloseHandle`. Tests should cover that, plus moved-from emptiness and that `release` prevents the close. Callers of the old class probably need no edits, but it is worth a check.